Each boss source file keeps its own private copy of the sprite-sheet number and the draw depth it uses, such as sheet 33 and depth 39767 for the first-stage boss. These copies drift and hide what they mean. Bosses should draw from shared, named image groups and draw layers, so that a sheet or layer change happens in one place.

Right now Boss_1stStage::Draw passes GetImageGroup(kSheet), with kSheet = 33, and kDepth = 39767. Both are file-local constexprs in an anonymous namespace. Boss_2ndStage and Boss_7thStage repeat the same pair. Boss_3rdStage also carries a halo sheet 56, and the crystal boss uses a second depth, 40277. The numbers carry no meaning on their own, and nothing stops one file from falling out of step with another. I'll move to named values from a stage/DrawLayers.h header: kEnemyImageGroup in place of sheet 33 and kObjectDepth in place of 39767. I'd rather use shared names than add a per-file comment, because other bosses use other sheets (34, 38, 39) and each of those needs its own named group anyway.

The rule that matters is that the named constants must hold exactly the old values, 33 and 39767. If either differs, the boss draws from the wrong sheet or sorts into a different layer. The source rect, screen rect, rotation, pivot and colour stay as they are. A test, or a quick check of the header, should confirm that kEnemyImageGroup equals 33 and kObjectDepth equals 39767. The other boss files get the same swap. I still need to look through the rest of the code for any other users of these raw numbers.